The run-side code that scores a log sits in one broad "host" namespace and include tree, mixed in with the log-reading pieces (ADIF mapping, QSO dates). The log-reading side should stand as its own library. The statistics host should be clearly named as its consumer, so each part can be reused and reasoned about separately.

RefusedList is a QsoObserver. It ignores every handed QSO the plug-in stored and records the refused ones as RefusedQso entries. It currently includes its headers from host/run and lives in namespace host, and it names the QSO type as plain HostQso. Once the QSO type moves into its own logs namespace with the ADIF mapping, this observer has to refer to it as logs::HostQso. The observer interface itself moves to stats_host, and HandedQso's qso becomes a logs::HostQso reference. I am changing only names and include paths here and leaving the logic alone: the early return on stored QSOs stays, and so does the field order passed to RefusedQso, with no rating and the two exchange-empty flags.

The same rename has to run through the other observers (timeline, tour matrix, repeats, number check), the run request and the report formatter, along with the build's include roots. A namespace alias would be a shortcut, but it would hide the split I want. A test should confirm that only refused QSOs are listed and in log order, which is the same behaviour as before under the new names.